When the ini writer saves a value with blanks at its ends, it wraps the whole value in quotes. The network driver's list of found instruments, for example, is saved as netnums=" 3; 5; 7; " instead of as the list itself. The profile format has always kept such values as they stand, with the reader dropping the edge blanks. Values should be written that way again, with quotes used only where a reader would otherwise lose more than those blanks. Files already saved with quotes must keep reading exactly as before.

Today `storedValue` wraps a value in quotes in two cases. One is a blank as its first or last byte. The other is a value of at least two bytes that starts with a single or double quote and ends with the same one. The aim was an exact round trip: the reader trims blanks and strips one pair of matching outer quotes, so quoting kept every byte. The price is that ordinary lists with spaces around them, such as the network numbers, end up in quotes. That is not how the profile format has kept them, and the lists read back fine without quotes, because whoever parses them ignores the edge blanks.

I don't want to drop quoting altogether. Two kinds of value really do need it. A value made only of blanks would read back as nothing. A value that is itself wrapped in matching quotes would lose them to the reader. So the rule becomes: work out what the reader would see by running `trimBlanks` on the value, and quote only if that result is empty or is at least two bytes that start and end with the same quote character. Everything else is written byte for byte, leading and trailing blanks included. The empty value stays empty and unquoted, as it is now. Plain text, commas, `=` and a lone `"` are untouched. Cp1251 text keeps its bytes.

The check has to run on the trimmed value, not the raw one. Otherwise " 'x' " would slip through unquoted, and the reader would trim the blanks and then take the quotes off too, giving x. A tab counts as a blank, assuming `trimBlanks` treats it the way `isBlank` does. That probably needs a quick look, because "\ttab" is meant to be stored raw and read back as "tab". So the round-trip promise weakens on purpose: values with edge blanks now read back trimmed. The old test, which expected every value to come back exactly, has to become a table giving each value, the bytes stored for it and what is read back.

The test should pin each case's bytes as a complete line in the file, so quoting can't creep back in unnoticed. It should also pin what `ReadString` returns for each. The table covers " 1; 2; ", a tab edge, the blank-only value, the already-quoted ones and the blank-padded quoted one. On top of that, a hand-written file holding the old quoted form must still read as " 3; 5; 7; " and as " ", since existing files carry it.

Callers that compared the stored list string exactly will see a change. The network search test should assert that netnums is written unquoted, exactly as the list stands. It should check what is read back through `ParseNetNumbers` against the instruments found, rather than comparing strings, since a list with edge blanks now reads back trimmed.